When a DS1923 logger that is new from the factory (stopped, never started) is read or saved and then imported into the archive, whether from the program or from the command line, it should not turn into a mission row with blank dates and 0 samples. The archive tests need an LXL file of such a logger to pin this behaviour down.

Today the test helper demoMissionLxl always builds a simulated DS1923, starts its demo mission, advances the bus clock by the requested hours, reads the logger back and encodes it as LXL with the loaded key. There is no way to get the bytes of a logger that was never started, and the new archive test for "no mission, not archived" needs exactly that. Rather than copy the read-and-encode steps into a second function, I move the body into a shared helper in an anonymous namespace. It starts the mission only when hours is zero or more, and for negative hours it skips the start and advances by zero.

demoMissionLxl then passes its hours straight through, and neverStartedLxl passes -1. The header gains a declaration for neverStartedLxl. The existing demo-mission callers keep their behaviour. The test should check that the fresh bytes are not empty, that importBytes reports NoMission and stores nothing, that the CLI prints "no mission, not archived" with exit code 0, and that the mission count does not change.